The feedback model tests repeat the same settings-and-model setup in two tiny tests, one checking that blank messages cannot be sent and one checking that reloading refills only an empty name. They should be one test, so the suite stays shorter and consistent with the other test files being tidied.

Today BlankMessagesCannotBeSent builds a TempSettings and a FeedbackModel with a server address and an empty version. ReloadRefillsOnlyAnEmptyName then builds a second TempSettings and a model through a two-argument constructor call. Both tests start from fresh settings and an empty name, so the second setup repeats the first for no reason. I will fold the reload checks into the first test, rename it to say both things, and mark the join with a short comment. I am not using a fixture because only these two tests share the setup.

The reload part must still begin with an empty name. So the test checks that name() is empty after the blocked send, which also confirms that a refused send leaves the name alone. After that it sets "Bia" in prefs and types "Outro" by hand. The test should confirm that reloading keeps the typed name and refills the name only when it is empty. The model now uses the unreachable local address, which is harmless because nothing is actually sent.